The source preview in the canvas workspace is a snapshot. It shows whatever frame existed when the panel was built and never updates. The red LIVE tag is also decided only at that moment, so it stays wrong when a signal starts or drops. The preview should refresh as new frames arrive. LIVE should appear and disappear with the signal, and the "Waiting for signal" placeholder should show when there is no picture. Long source names in mapping rows also push the layout wider than it should be. They should be elided instead.

Today `sourcePreview` calls `frames_()` once, picks the image for the source's id, and passes it to `Style::showPreview`. That sets a scaled pixmap on a plain QLabel, or sets the placeholder text. The LIVE dot and label are only added to the header details if that single frame was non-null. Nothing touches the panel afterwards, so the picture and the LIVE state are frozen until something calls `rebuild()`. The cause is that the panel holds a one-time image when it should hold a way to fetch the current one.

One option is to call `rebuild()` whenever frames arrive. That would tear down and recreate the whole sources panel at frame rate, including the mapping rows and any open mapping editor, which is wasteful and would disturb the user. Instead I give `Style::previewPanel` a frame provider and the placeholder text, and have it build a `LivePreview` widget in place of the bare label. In `sourcePreview` the provider is a lambda that captures a copy of `frames_` and the source id, not `this`, and returns an empty QImage when `frames_` is unset. I keep the returned picture in `preview_` and add `showNewFrames()`, which just calls `frameArrived()` on it. The LIVE dot and label are always created. Their visibility is set from `hasPicture()` at build time and then follows the `hasPictureChanged` signal, so they track a signal appearing or dropping without a rebuild.

The edge cases come from the preview's lifetime. When the user closes the preview, or a rebuild replaces the panel, the old widget is destroyed. `showNewFrames` must then do nothing rather than touch a dead pointer. The `if (preview_)` check only works if `preview_` is a guarded pointer such as a QPointer, or is cleared on rebuild, and I need to declare it that way in the header. A source with no frame yet, or no `frames_` at all, should show the placeholder with LIVE hidden. Whatever owns the sources panel also still needs a look: it has to call `showNewFrames()` whenever new frames come in, or nothing will refresh.

Removing `showPreview` and changing `previewPanel`'s signature means every other caller has to move to the new form. The outputs side probably has its own preview and needs checking. The header also needs the `showNewFrames` declaration and the `preview_` member. For the overflow, `Style::elidedText` builds an `ElidedLabel` with the same styling as `Style::text`. I use it for the source name in `mappingRow`, and it is also used for the preview panel title.

A test should build the sources panel with a frame provider that returns nothing. It should find `sourcePreviewPicture`, assert that `sourcePreviewLive` is hidden and the placeholder is showing, and then make the provider return an image. After `showNewFrames()`, LIVE should be visible. Emptying the provider again should hide it. The test should also close the preview and call `showNewFrames()` afterwards to check that it is harmless. Finally, a very long source name in a mapping row should not widen the panel.